A reconciliation run cannot be stopped once it is under way: it goes on through the search and every remaining set until the protocol is written. When a run is cut short, the protocol's part files are left in the report directory. The progress bar is also too coarse. It moves once per set, so a run with a single set sits at zero and then jumps straight to full. The user should be able to stop a run at sensible points, with no part files left behind and no protocol saved, and the bar should show the course of a single set.

Today doWork first clears stale atomic temps, then deletes body.part, footer.part, corr.part and init.part from the report directory with an inline loop. It then runs the searcher, builds the protocol former and walks the sets from the last to the first. After each set it calls progress with N as the total and N - i as the value. After the loop it saves the protocol. Nothing in this path looks for a stop request, so a user's stop has no effect until the whole run is over. With N equal to one, the bar only ever shows 0 and then 1.

I want a single stop flag for the run, with a check that unwinds when a stop has been asked for. Here it goes at three points. The first is right after searcher.Run, so a stop during the search does not go on to build the former. The second is at the top of every set iteration, so no new set is started. The third is just before the final progress and printProtocol, so a stop after the last set does not produce a protocol. The searcher's own loops get the same check: the list-server requests, the local list candidates, archive unpacking and IS file parsing. In ParseISFiles the check has to sit outside the per-file try, because that catch handles std::exception and would probably treat the stop as a broken file.

For the part files, I take the existing removal loop out into a RemovePartFiles helper and add a small guard object after the initial cleanup. In its destructor the guard removes the part files, but only when an exception is leaving the scope and a stop has been requested. I count with std::uncaught_exceptions, taking the count at construction and comparing against it, rather than calling the older single-flag query, so the guard still judges correctly if doWork is ever itself reached during unwinding. A catch-and-rethrow around the whole body would do the same job but would nest the entire function. The destructor covers every exit. The guard deliberately does nothing on a normal return, because the former needs those files to assemble the protocol. It also does nothing when the run fails for another reason; that behaviour is as before and is not something I change.

For progress, each set gets four steps, with the total at N times four. done is (N - 1 - i) times four. The bar moves to done + 1 after the parse errors are collected, to done + 2 after the list comparison block, to done + 3 after the result analysis, and to done + 4 at the end of the iteration, which replaces the old N - i. When N is zero the total is zero, as it already was.

Other places need the same care. The test helper that resets process state should also reset the stop flag, so one test's stop cannot leak into the next. The UI fixture should do the same. The UI test support probably needs a way to hold a run midway, so a test can press stop while the run is really in progress.

Tests should check four things. A stop requested before or during the set loop ends the run without a saved protocol and leaves none of the four part files. A normal run still produces its protocol. A run with one set reports intermediate progress values between 0 and the total. A stop during IS file parsing is not logged as a file parse error.